A mesh record keeps its texture placement bytes (repeat/offset U/V) and its colour bytes in one unnamed eight-slot array. Every piece of code that touches them has to know that slots 0–3 are placement and slots 4–7 are colour R, G, B, A, and the matching flag bit for each slot is worked out by hand. The project reader and writer also each keep their own copy of the placement key names. I want these bytes to have names, so the code says what it means. The binary format and the project text output must stay exactly the same.

Today `MeshRecord::optional` is a flat byte array. `readShapeTail` and `writeShapeTail` walk `kOptionalBitCount` bits starting at `kFirstOptionalBit` and read or write `optional[b]` for each set bit. The texture-deform branch of `readMeshRecord`/`writeMeshRecord` does the same over `kDeformOptionalBitCount` bits. `ProjectReader::optionalBytes` and `ProjectWriter::optional` each declare the same local array of keys "repeat_u", "repeat_v", "offset_u", "offset_v". They index `optional` by position, and they reach the colour bytes as `optional[4 + i]` with flag bit `kFirstOptionalBit + 4 + i`. Nothing in the type says which slot is which. A wrong offset compiles without complaint and quietly swaps fields.

I'll give `MeshRecord` named members: `repeatU`, `repeatV`, `offsetU`, `offsetV`, and a four-byte `colour` array. The binary loops really are positional, because the file stores these bytes in bit order. So they keep their loops and go through an `optionalByte(b)` accessor instead of indexing the array. The accessor has to map 0–3 to the placement members in that order, and 4–7 to colour R, G, B, A. That one mapping is now the only place where position matters. I considered keeping the array and adding named index constants. That still leaves callers doing index arithmetic, so I'm not doing it. I also considered writing each field out by hand in the binary code. That is verbose, and it risks getting the bit order wrong in one of four places.

For the project side, I'll add a file-local table of `PlacementByte` entries, each holding a key, a flag bit (`SHAPE_REPEAT_U` and so on), and a pointer to the member. The reader and the writer both walk this table, so the key names live in one place. The reader sets `x.bit` directly instead of shifting. Colour reads into `m.colour`. A scalar colour value sets all four colour bits through a combined `kColourBits` mask. The list form sets `SHAPE_COLOUR_R << i` for each channel that is not `~`, and a null entry still leaves its bit clear. The writer gets the four-bit colour pattern as `(m.flags & kColourBits) / SHAPE_COLOUR_R`, then prints a single string when all four bits are set (value 15) and a list with `~` otherwise.

Both colour tricks assume things I need to check in the header. R, G, B, A must be consecutive bits in that order, with `SHAPE_COLOUR_R` the lowest. `SHAPE_REPEAT_U` through `SHAPE_OFFSET_V` must equal `1u << (kFirstOptionalBit + 0..3)`, in the same order `optionalByte` uses. If either assumption is off, the binary output and the project output would disagree about which byte is which. Deform records should only ever touch indices below `kDeformOptionalBitCount`, which I expect to be four, so `optionalByte` is never asked for colour there. That is worth confirming.

Beyond this file, the `MeshRecord` definition has to change, and any other code that still reads `m.optional` needs to be found and moved to the named members or to `optionalByte`. Reaching `m.colour` from `formatColour` needs `.data()`, since that function takes a raw pointer. Any equality or comparison on `MeshRecord` may also need updating.

Tests should pin that the bytes do not change. I want a binary round trip with each optional bit set on its own, and with all of them set, for both shapes and texture deforms. The output must match the input byte for byte, and each value must land in the right named member. On the project side, I want a full "#rrggbbaa" colour, a partial list with `~` channels, and placement keys. Each should read back to the same flags and values, and write out exactly the same text as it does now.